When an exchange bet is reopened for editing, the odds box should show the odds exactly as they were typed, such as 25.005, 49.99, +950 or -125. Today they are worked back from the stored, commission-folded value, so they can come out with float noise or a slightly different number. Saving the dialog without touching anything can then write a different stored value, which changes the bet's later payments. This should hold for decimal, American and fractional formats, for lay, back and no-side bets, and for either decimal separator.

Exchange bets store odds after FoldCommission has applied the side's commission. UnfoldCommission reverses that with plain arithmetic, so the decimal odds it returns are close to the typed value but not always equal to it. A dialog that formats that double directly probably shows something like 25.00499999 or a rounded figure. When that text is parsed and folded again, it does not always reproduce the stored double, so an unchanged save can drift the stored value.

I'll add TypedOddsText(storedOdds, side, commission, format). It unfolds the odds and converts them into the units the format is typed in: American as a sign plus 100/(odds-1) below 2, or (odds-1)*100 otherwise, fractional as odds minus 1, and decimal as is. It then tries texts with 0 decimals and upward, dropping trailing zeros and staying within about 10 significant digits. It returns the first text that, after ParseOdds and FoldCommission, gives exactly the stored double. If none matches exactly, it accepts the first one that agrees at 10 significant digits. That covers odds written elsewhere with float noise. As a last resort it shows 15 digits. A fixed number of decimals would not work: 25.005 needs three and 1.23456789 needs eight. Formatting with 15 or 17 digits would show the noise. Only checking against the save path guarantees that an unchanged save is a no-op. TypedOdds(stored, side, commission) is the decimal-valued version for code that needs a number rather than text.

Edge cases. +100 sits at odds 2, exactly where the American sign switches. A fractional entry without "/" reads as that number plus 1, which is why 0.005 is a valid fractional case. A "-0" result has to become "0". A candidate that fails to parse must be caught as OddsError and treated as no match. NormalizeNumberText puts in the separator currently in force. The bet dialog probably has to switch to this function, and the header needs the declarations.

The parameterised BetCodesTest should cover, for both separators, typed text through parse and fold to the stored value, then back through TypedOddsText. It should check that the text matches what was typed and that folding it again gives the identical double. The cases should span formats, sides and commissions, including 25.005, 1.005, +950, -125, 0.005 fractional and 1.23456789. Noisy inputs such as 1.8500000000001 and 10.4999999999999 in American should still show 1.85 and +950, and TypedOdds on a folded 6.4 lay should give 6.4.